A HEAD request to the server program does harm today. It is handled like a GET, so its body comes back on the wire. Worse, it spends things: a sync archive is served only once, so a HEAD takes it away before the real fetch. A script reached by HEAD also runs against the live state, so a HEAD of sign-in signs the user in. A HEAD should return the status and Content-Length that the GET would, send no body, and leave archives and state as they were.

Right now `Service::answer` never looks at the method. It calls `state_->archives.take`, which removes the archive at that path, and it runs the matching script on `*state_`. With a data folder, that state is probably written back afterwards. The listener's `serve` then writes `replyBytes(handler(*request), keepAlive)`, which always adds the body. So a HEAD is a full GET, and anything one-shot or state-changing happens once for the HEAD and again for the client's real fetch.

I'll handle this in two places. The listener decides whether to send a body, because that is a wire concern. `replyBytes` gets a `withBody` flag that defaults to true, and `serve` clears it when the method is "HEAD". The Content-Length header is still built from the full reply body. The service decides whether anything changes. For archives I'll add `SyncArchives::peek`, which drops expired entries the same way `take` does but leaves the found entry in place. For scripts I considered teaching each script about HEAD, but that spreads the concern everywhere. Instead, a HEAD runs the script on a copy of the state that is then thrown away, so its reply matches what a GET would produce. The write-back to the data folder only happens on the non-HEAD path. Copying `State` costs something, but HEAD is rare. The header comments of the service and the listener should say all this.

The test should pin down several things. A HEAD of an archive path reports 200 with the GET body's length and sends nothing after the head. A second HEAD gives the same answer. The following GET still gets the archive and unzips to the backed-up dump. After that GET, a HEAD reports 404. A HEAD of sign_in.php reports the same length as the GET that follows, and that GET does not say the user already signed in today.